The battle benchmark cannot measure the audio mixer on its own. It would be useful to see how many allocations happen in the mixer's callback, since in the game that callback runs on the audio thread. The figure should appear as a count per second for each mixer scenario.

Today the report prints a row for each scenario and then the allocation sites. It gives allocations only per pass, which says little about the mixer, where the cost that matters is allocation on the audio thread over time. I am adding a mixer flag to cScenarioFigures, where one pass stands for 1/60 s of the callback. Measure sets the flag from the scenario kind and times the whole runner.Pass as the render. That means a new printer can scale the mean allocations per pass by 60 to get allocations per second. I also place it in a separate section after the sites rather than adding a column, because the figure only applies to the mixer's scenarios.

The printer skips figures that are not the mixer's or whose allocations are empty. That also covers the case where runner.Begin fails: Measure now returns early with empty figures and reports the failure on stderr. The header prints only once, and only if at least one scenario qualifies, so runs without the mixer look unchanged. The mixer scenarios are skipped when the device is open, since they bring their own device. A test should pin the 60× scaling, the absence of the section when no mixer scenario ran, and the skip after a failed Begin.